The dashboard shows an app only by its display name. Apps need a stable accent colour as well, so the user can tell them apart at a glance. The colour must come from the app's identifier, and it must be identical on every run and every machine.

Today `identity()` asks the optional lookup only when `isLookupSafe` allows it. It falls back to the bundle identifier when no usable name comes back, caches the result and returns a `DashboardAppIdentity` holding just a name. That struct sits in the resolver header. It is being moved into its own header and widened, so the resolver has to fill it with the identifier, the name, an empty third field (probably an icon, which I still need to check) and a colour. Any code that brace-initialises the old single-field struct needs a look.

I won't use `qHash`, because Qt seeds it per process, and that would give an app a different hue on every launch. I'll use djb2 over the UCS-4 scalars instead. Unsigned 32-bit overflow wraps, so the result is deterministic. The hue is the hash mod 360, with fixed saturation and value, so every colour stays readable. Tests should pin `accentHash` for the empty string (5381) and for a known identifier. They should also check that non-BMP characters hash by scalar and not by UTF-16 unit, and that the colour doesn't depend on whether the lookup succeeded.